When the batch campaign summary is written to standard output, a failed write gets no explanation. Only the exit status changes, while file output prints a message. Both destinations should go through the same writer so failures are reported the same way. Error text should also display correctly on the terminal.

Today runCampaign splits on o.output. With an empty path it streams the summary to std::cout, flushes, and takes the stream state as success. A failure there just returns 1 with nothing on stderr. With a path it calls writeFileReplacing with a RecordingSink and prints each message prefixed by the path, converting with cp1252ToUtf8. So the two routes behave differently, and stdout has no error reporting at all. I'll drop the special case and always call writeFileReplacing, passing kStandardOutputPath from FileWriter.h when the output is empty. This assumes the writer treats that path, and "-", as standard output. I still need to check that it does and that it names the destination in its messages.

Because of that, I'll stop prefixing o.output, which would be empty for stdout anyway. I'll switch to cp1252ToTerminal for captions and text, which also needs confirming. A test should pin down that a failing stdout write, such as a closed or full descriptor, prints a message and returns 1. Another test should cover that "-" behaves like an empty path.